The run summary adds up entity counts over every drawing and prints raw DXF type names. With several drawings the user cannot see what each one contributed. The summary should go drawing by drawing: the drawing's name, the rows written for it, its per-kind counts in the list's own words, and a total, so users can spot which drawing was only partly listed.

At the moment TReportResult holds a single Tally vector. WriteReport folds each drawing's Tally into it with AddTally, in the order the types are first met. The command-line tool prints one "TYPE: 集計 n 集計外 m" line per type. Nothing records how many rows each drawing produced, and there is no way to tell the drawings apart. I want the result to carry one entry per drawing instead. Each entry holds the name, the rows written, the tally, and the bulged and closed polyline counts. Formatting then moves into a shared SummaryText, so the dialog can show the same text the tool writes to standard error. Keeping a running sum would lose exactly the per-drawing breakdown we need, and the total can be computed from the entries anyway.

Counting rows needs care. In the plain path, TNamedRows has to count its rows and be reset for each drawing. In the diff path, the count comes from the collector's size. The kept[1] collector is reused from the third drawing on, so that size probably deserves a check. The name stays empty when there is no name list. Tests should pin down the per-drawing row counts, the empty name for a single drawing, the polyline lines appearing only when nonzero, and the total.